Two parameterised sample-race test fixtures, SampleRaceValidator and SampleLaps, each carry an identical copy of the same setup. Each one builds the pipeline at vertex and pixel shader 2.0, wires in a recording sound device, points the texture cache at a scratch directory and tears it all down again. Each also keeps the same stepped clock, input, config, GUI recorder and race members and the same per-frame tick. The copies already have to be kept in step by hand. I want that common harness to live in one shared place so that both fixtures, and any future sample-race test, use the same behaviour.

Both fixtures derive from PipelineTest and WithParamInterface<int>. Each SetUp calls build with D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0), assigns &sound to pipeline->soundDevice, and sets TESSALINE_TEXTURE_CACHE to the scratch root's "cache" subdirectory. Each TearDown resets the race first, then the pipeline, unsets the variable, and calls the base TearDown. Each also declares the same members: ScratchDir, SteppedClock, InputDevice, NetControl, a Config built with SavedFile::Ignore, RecordingSoundDevice, RecordingRaceGui and unique_ptr<Race>. A frame advances the clock, ticks race->m_timer, and calls race->update(input). The only real difference is that SampleLaps takes the frame length as a parameter, while the validator uses its kFrame constant.

I'll pull this into a base fixture, SampleRaceRig, in a header under tests/tools, and have both fixtures inherit from it. The base keeps the parameter interface so TEST_P still works. Its frame takes the seconds, so SampleLaps can call it directly. The validator keeps a one-line frame() that forwards kFrame, and its existing calls stay unchanged. I'm not choosing a free helper function or a composed member object, because the tests reach straight into race, input, sound and config by name. Inheriting keeps those names working with no rewrite of the test bodies.

Some details matter. The teardown order has to stay race then pipeline, because the race probably holds resources owned by the pipeline. The members must be declared in the same order so that config is still constructed after control, which it references. The environment variable should still be unset on teardown so it cannot leak into other tests. After the move, the includes that only fed the harness can go: pipeline_fixture, race_gui_recorder, recording_sound, scratch_dir and stepped_clock. The validator still uses RecordingSoundBuffer, so it probably picks that up through the new header. The existing parameterised tests staying green is the check that the behaviour is unchanged.